The world tests whose maps own textures carry their own copy of drawing-device setup: an SDL video subsystem, a device factory, a hidden window and a device held in static suite members. The media tests already have a shared way to open a drawing device on a hidden window. The world tests also keep a private scratch-folder subclass and a private save-stream wrapper that duplicate general test support. This duplicated support should go, and the world fixtures should use the common helpers, so that device and folder handling lives in one place and behaves the same across test suites.

Today WorldDeviceTest derives from ::testing::Test. Its suite-level setup initialises SDL video, builds a SysDevice3DFactory, creates a 64 by 64 hidden OpenGL window, creates the device with windowed X8R8G8B8 parameters and hands it to SetD3DDevice. Teardown undoes all of that. The media tests' GUIDevice fixture already does this job. Keeping a second copy means the two drift apart, and any change to device creation has to be made twice.

My plan is to derive WorldDeviceTest from gui_test::GUIDevice and open the device at the start of SetUp with OpenDevice(64, 64, g_Config.screenWidth, g_Config.screenHeight), wrapped in ASSERT_NO_FATAL_FAILURE so a failed device stops the test before the map or data files are touched. TearDown restores g_Config and frees the log and data, then calls GUIDevice::TearDown last so the device outlives everything that might still hold textures.

One consequence is that the device now opens once per test instead of once per suite. That costs some time, but it isolates tests better and matches how the media tests use the fixture. OpenDevice reads g_Config's screen size before the config is saved and overridden later in SetUp. I still need to check that the size is sensible at that point and that the rest of SetUp's config changes do not need to reach the device.

The folder cleanup goes alongside this. WorldFolder only adds File(), which builds a path and creates its parent directories. Two uses just need a path inside the folder, and operator/ on CScratchFolder covers them. The theme-file callers pass RunTool a path whose directories must exist, so they use m_Folder.Write(relative, "") instead. That presumably creates the parents and returns the path. I should confirm it does both, because otherwise mktheme writes into a missing directory.

With WorldFolder gone, every fixture member, the Folder() accessors, DiskDataFiles' constructor and the range-file test switch to CScratchFolder. The local MemorySaveStream wrapper, with its MemorySaveStream include, also goes, and the filesystem include goes with WorldFolder. Any test still using it needs to be found and moved to the support stream, and unused RecordBytes includes get dropped. The existing tests are enough to confirm the result. Map export and cursor tests must still write to paths in the folder. Theme-based loads must still find their files. Device-owning map tests must run cleanly test after test, which shows the per-test device open and close leaves no dangling textures.